The Motion JPEG compressor still asks libavcodec for the deprecated "yuvj" full-range pixel format. That format draws warnings and may eventually be dropped. We want MJPEG to keep producing full-range 0..255 pictures through the ordinary yuv420p format. A stored encoder state must also never change the picture size the writer hands in.

The built-in catalogue gives MJPG the pixel format yuvj420p. Its full-range handling depends on that choice: Begin only switches the scaler to JPEG range when pix_fmt equals AV_PIX_FMT_YUVJ420P. If I simply change the recipe to yuv420p, that check stops firing and the output silently becomes limited range. So I am giving the recipe an explicit full_range flag and setting it on the MJPG entry. OpenCodec then sets color_range to AVCOL_RANGE_JPEG, and Begin keys the scaler's range setup off the flag rather than the pixel format. That describes the range in the stream rather than encoding it in a format name. The other entries leave the flag off and keep their formats.

While in OpenCodec, I am moving ApplyOptions ahead of the width, height and time base assignments. A stored state such as video_size=640x480 can then no longer override the size the frames actually have. A pixel format the state names is kept instead of the recipe's. A test should pin that the written size and frame count match the writer's, and that frames decode exactly after conversion. I am also rewrapping the long FFV1 line.